Reading a document whose variables hold very long values, some as long as the whole text, leaves far more memory in use than the values need. When the value is taken over, the extra room left from collecting it one character at a time stays with it. Peak and resident memory should stay close to the size of the data when a large exercise master is read, saved and distributed.

In Reader::closeGroup, when a DocVarPart group closes under a DocVar parent, the second part is copied into docVarValue_ by assignment from collect_. collect_ has grown one character at a time, so its capacity can be well above its length. Assignment shares that oversized buffer, and the following collect_.clear() probably releases only collect_'s own reference, leaving the variable holding the spare room. For a value the size of the whole text, that spare room can come close to doubling the memory the value takes.

I want to move the buffer out with std::exchange(collect_, QString()) and then call squeeze() on docVarValue_ so its capacity matches its length. A plain copy followed by squeeze would copy the buffer first. Moving it avoids that, and collect_ starts empty with no capacity, which is fine for the next group. The name part stays as a plain assignment because names are short. I need to include <utility>. A test should check that name and value come out unchanged, and it could also check that the value's capacity equals its size.